If a write to the temporary file returns zero bytes without reporting an error, the atomic file-save path can loop forever and never finish or fail. A write that makes no progress should count as a failure, the same as any other write error. The old file must stay untouched, and the fault tests must cover this case.

The loop in write_all retries on EINTR and returns false on other negative results. Any other return value advances the pointer and reduces the remaining count. When write returns 0, neither value changes, so the loop keeps calling write with the same arguments. That is a spin, not a retry that might succeed. I will treat 0 as a failure right after the error check, which gives the caller the same false it gets for any real write error. The save then probably runs the existing cleanup and leaves the old file in place, but I still need to check that. I am not retrying a bounded number of times. Nothing says a second zero-byte write would behave any differently, and giving up is the simplest predictable result.

In the fault-injection test, __wrap_write gets a kWriteNothing mode. For the temporary descriptor it returns 0 and bumps g_failures. I check it before the kWrite case so its own branch handles it. The case goes into the FailedWriteLeavesTheOldFile table. There it should confirm that the save reports failure and does not hang, and that the old file survives unchanged.